tessaly-extract treats some plain text as an archive. This happens when the text begins with "070707", a cpio magic, or holds "ustar" at the tar header position. The text is then read wrongly and its addresses are lost. Such text should be extracted as text, both from a named file and from piped standard input.

Archive detection probably keys only on magic bytes. It sees "070707" at offset 0, or "ustar" at offset 257 where a tar header keeps its magic, and then commits the input to archive handling. A note that merely starts with those bytes is not read as text, so "ann@example.org" never comes out. Streamed input probably goes through a separate sniffing path, which means the file path and the stdin path could each be wrong. I need to look at both.

I would rather not drop the magic check. I would rather confirm that the header is plausible before calling the input an archive, or fall back to text when archive parsing fails. The archive code still needs a look to decide which of these fits. The test runs both inputs through runExtract twice, once with a path and once piped in. It pins the output to exactly the email line so that neither path can regress.